Several source files each define their own small RAII wrapper that closes a POSIX file descriptor when it goes out of scope. The feedback attachment code has one, the JSON limits reader has one, the file lock has one, and the install steps have one. They differ slightly in what they offer and how they behave. We want a single shared owner of an open descriptor in keel that all of these places use. That removes the duplicated close-on-destroy logic and gives every caller the same move and ownership behaviour.

In this file, `readAttachment` and `FeedbackAttachments::select` use a local aggregate `Descriptor` that holds a public `fd` field and closes it in its destructor if it is non-negative. It has no deleted copy operations, so an accidental copy would close the same descriptor twice. The other copies of this wrapper are richer. The one in the file lock offers `take()`, the one in install steps is movable, and both wrap `fd` behind `get()`. The real need is to stop keeping four variants of the same thing, not to fix any single behaviour here.

The plan is to include "keel/FileDescriptor.h" and replace the local struct with `keel::FileDescriptor`. Every `.fd` access becomes `.get()`. This file sits outside the keel namespace, so it needs the qualified name. The install steps header can keep its own name as a `using` alias, so its call sites stay unchanged. The JSON limits reader and file lock also drop their local `throwErrno`/`fail` helpers in favour of a shared `throwFileSystemError`. That helper needs to produce the same `fs::filesystem_error` with a generic-category code as before. I should check that the shared type covers `take()`, move construction and move assignment for the other callers.

The logic here stays the same. `openForReading` still uses O_NOFOLLOW | O_NONBLOCK, the `< 0` checks still raise `AttachmentError` or record `SkipReason::unreadable`, and the EINTR retry loop is unchanged. Tests should confirm that a symlink, a FIFO and an unreadable file are each handled as before. They should also confirm that descriptors are closed when an exception is thrown.